The sources and tests are formatted inconsistently. Some files break binary operators at the start of a line and others at the end; empty class bodies, one-line enums and trailing comments differ from file to file; and calls wrap well before the line width the rest of the code uses. Includes are also written as bare file names, such as "UsbDeviceFixture.h" or <CoreAudio.h>, so they only resolve when the build adds each directory to the include path. I want one consistent, tool-enforced style, with includes written relative to the project root, so that files build and read the same everywhere.

This test file binds the USB device to Core Audio and checks device arrival, the rate and clock-source setters, and the listener. It includes its fixture as "UsbDeviceFixture.h". That resolves only because the build puts the fixture's directory on the include path. The sibling USB test does the same, and the source includes "USBDevice.h" and "Trace.h" the same way. The simulator header includes <CoreAudio.h> rather than the framework-style <CoreAudio/CoreAudio.h>. That form probably depends on a private include directory too. Flat names like these tie each file to a particular include setup, and two headers with the same name in different directories could shadow each other.

I make every include say where the file lives, relative to the root: "tests/pal/mac/UsbDeviceFixture.h", "pal/mac/USBDevice.h", "pal/Trace.h", "sim/coreaudio/SimCoreAudio.h". I considered adding more -I directories instead, but that keeps the ambiguity and makes each target's flags longer. Root-relative paths need only the project root on the include path. I still need to check the build files for per-directory include entries that this makes redundant. I will leave those entries alone unless they clearly become dead, because other targets may still rely on them.

The formatting changes come from a single formatter configuration applied across the tree. Nothing is hand-edited. Its rules differ from the current code in a few ways. The column limit is wider, so wrapped calls like the setFailure call and the Falling RateChange initialiser join or rewrap differently. Binary operators such as && go at the end of a line, not the start. Empty class bodies become "{ }". Enum classes such as Arrival and Operation put one enumerator per line. Trailing comments align in a column, so the formatRate comment gains a space. Short functions such as addMatching collapse onto one line. None of this changes behaviour.

I chose to reformat everything at once, not only the files touched later. A piecemeal approach would leave the mixed state in place for a long time and spread whitespace noise into unrelated changes. A single mechanical pass is easy to review as "no semantic change" and easy to skip in blame.

There are edge cases. The parameterised test names come from the lambda returning info.param.name, and the reflow must not change those strings. The aggregate initialisers for ExternalChange, RateChange and BindingCase must keep their field order, and a formatter only moves whitespace. Lambdas inside initialiser lists, such as the notifyPropertyChanged call, get rewrapped. That is fine as long as the tokens are identical. I should also check that include reordering does not move a header ahead of one it depends on. Here each file's own header stays first.

Verification comes down to three things. Every target must build with only the root on the include path. The formatter, run in check mode, must report nothing. The test suites must pass with the same test names as before. The CoreAudioArrival, CoreAudioRateChange and CoreAudioListener instantiations are the ones most worth comparing by name.